The client loads libcurl, and the dozen libraries it pulls in, as soon as the program starts. A window that has not made a request or parsed a URL yet, and a client that has been closed to its tray, still carries all of it in memory. The library should load only when something first needs it, at the first request or the first URL parse. If it cannot be loaded, requests should fail with a clear message instead of the program failing to start. Callers should not have to change, and the existing set-up call should still work.

Right now this file calls libcurl directly. That makes the library a link-time dependency, so the loader maps it and everything it depends on before `main` runs. `http_global_init` calls `curl_global_init`, and its header comment asks for one call from `main` before any thread starts. `HttpClient::create` builds the `CURLSH` share handle straight away, with the lock callbacks and the DNS, SSL-session and connection sharing. Even constructing a client therefore touches the library. The footprint comes from the library being present at all, not from anything it does.

I plan to open `libcurl.so.4` with `dlopen(RTLD_NOW | RTLD_LOCAL)` the first time it is needed. The functions this file uses get looked up into a small table, with each slot typed as `decltype(&::curl_…)` so the signatures stay tied to the headers. A function-local static lambda does the loading. The language guarantees it runs once, and concurrent first callers wait for it, so I need no mutex of my own. Inside that same initialiser, once every symbol resolves, I call `global_init(CURL_GLOBAL_DEFAULT)`. That keeps the rule that global set-up comes before any other libcurl call. If the library is missing, a symbol is missing, or global init fails, the accessor returns null. I never `dlclose` the library: handles and callbacks may outlive any particular caller, and keeping it until exit is simplest.

Creating the share eagerly would defeat the lazy load, so I move it behind a `std::once_flag` in `Impl` and build it at the first `send`. It gets the same options and passes `this` as the user data, as before. `send` attaches the share only when it is non-null, which is what it does today. `~Impl` cleans up the share only when it is non-null, and that can only happen after the library was loaded, so calling through the table there is fine. The deleters for easy handles, slists and `CURLU` follow the same logic: they only run on objects the loaded library produced. The header callback's call to `easy_getinfo` runs during a transfer, so the library is loaded by then too.

When the library cannot be loaded, `send` returns an `HttpFailureKind::other` failure with the message "the HTTP library libcurl cannot be loaded". It does this before URL validation, because `parse_absolute_url` now needs the library as well. `parse_absolute_url` reports `UrlParseError::invalid` in that case. That is a slight blur, since a correct URL looks invalid, but its signature has nowhere else to put the reason.

`http_global_init` shrinks to touching the accessor, so existing callers keep working. It can now be called from any thread, or not at all, and I'll update the header comment to say so. The build probably still links libcurl directly. That would undo the whole change, so the link line needs a look: it should keep the headers but drop the library, and may need `-ldl` on older toolchains. Every direct `curl_*` call in this file has to go through the table, because any one that remains brings the link dependency back. I also want to check that nothing else in the project calls libcurl directly.

For tests, I want URL parsing to give the same results as before, and a request to work with no prior call to `http_global_init`. Several threads sending on one fresh client at once should create exactly one share and stay race-free. If possible, a test could show that creating a client and doing nothing else leaves the library unloaded, for example by checking with `dlopen(..., RTLD_NOLOAD)` before the first parse. That check only holds in a test binary that has not already pulled in libcurl some other way.